The grid's in-place editors cover spin, date/time, edit-with-button, unit, combo, check-box and button cells, but drop-down style cell editors have no home yet. Cells should be editable through drop-down in-place editors that store, validate and end edits the same way the grid's other editors do.

This header declares the grid class and is split into sections, one per in-place editor family. Each section points to the source file that implements it, such as AdvGridSpinEdit.cpp, AdvGridDateEdit.cpp, AdvGridEditBtn.cpp and the combo/check-button files. The edit-button kinds already end their edits through protected members like EndEditBtnEditor and EndUnitEditBtnEditor. Drop-down editors need the same grid-internal steps (storing the cell value, validating, ending the edit), and those steps are protected, so outside wrapper code can't reach them.

I don't want to make those steps public or copy the logic into each wrapper. Instead I'll give the drop-down wrappers one shared link class, TGridDropDownLink, and make it a friend of the grid. That keeps the grid's own store/validate/end path as the single route. I'll add a new section for the drop-down editors and list AdvGridDropDowns.cpp in the header's file map. The link class and its .cpp still need writing. Tests should check that a drop-down edit stores the value, that validation rejects bad input the way the other editors do, and that the editor ends cleanly.